When a second launch finds another instance already holding the bus name, it asks that instance to take its files and waits for the answer. If the instance holding the name hangs and never replies, the launch can wait forever. No window ever appears, and the user is left with a process that does nothing. The same wait applies when a launch asks which files are already open elsewhere.

The wait should always end. After a bounded time without an answer, the launch should give up and run on its own, and the open-files question should come back empty.

Today `start` takes the name through `bus.interface()->registerService` with `DontQueueService` and `DontAllowReplacement`. If the name is taken, it sends `OpenFiles` with `bus.call(call, QDBus::BlockWithGui, CallTimeoutMs)`. `handOverOpenFiles` sends `TakeOpenFiles` the same way. `BlockWithGui` keeps events flowing while it waits, which matters because the program that answers may be this very process. The only thing that ends the wait is the bus library's own timeout. The comment I want to leave says that timeout was once seen not to come, which left a launch without a window for good. `registerService` is a blocking call as well, with no deadline of ours.

So I want one helper that the name request and the two file calls in this file go through. It sends with `asyncCall` and watches the pending call with a `QDBusPendingCallWatcher`. It then spins a local `QEventLoop` that quits either when the watcher finishes or when a `QTimer::singleShot` of this thread fires. The loop excludes user input, as `BlockWithGui` does, so clicks do not arrive mid-launch. If the watcher is already finished, the loop is skipped. If it still is not finished after the loop, the helper returns `createErrorReply` with `QDBusError::NoReply`, so the callers handle a hang the same way they handle any other failed reply.

Raising or lowering `CallTimeoutMs` would not help if the library's timer does not fire at all. A separate watchdog thread would be heavier and would have to cross threads to stop the call.

For the name request I send `RequestName` to `org.freedesktop.DBus` by hand through the same helper. The flag is `DoNotQueue`, which is 4. I accept both `PrimaryOwner` (1) and `AlreadyOwner` (4), the latter for a second pass after this connection already owns the name. Going through `QDBusConnectionInterface::registerService` would bypass the deadline.

Edge cases follow from what the callers already do with an error reply. An invalid `taken` reply still returns `Outcome::Alone`. An error reply from `OpenFiles` falls through to the second attempt, so a silent holder is asked twice before the launch gives up. `handOverOpenFiles` returns an empty list when the reply is not a `ReplyMessage`. The failure paths still call `bus.interface()->unregisterService` and keep that library call, which I leave as it is.

Tests should not wait ten seconds, so the timeout becomes a file-level variable that starts at `CallTimeoutMs`. A static `setCallTimeoutMs` is declared in the header, and the test restores the default afterwards with a scope guard. The test should run on a private bus. A `SilentProgram` registers the service and object, then answers `OpenFiles` and `TakeOpenFiles` with delayed replies that never come, counting each call. `startOnBus` must return `Alone` and leave the instance not running. `handOverOpenFilesOnBus` must return empty. The silent program must have seen exactly three calls: two launch attempts plus the question. Using the moc'd class in the test file means it needs its own moc include. While I am in here, some long lines get rewrapped to the formatter's width without any change in behaviour.